In a classroom, the computers are often cloned from one image and share a single host name. When several of them start on one shared data folder, each start leaves a note with the host name and its process number. Another start then treats a note as its own computer's if the host name matches, and checks whether that process number still runs locally. That number means nothing there, so a start that is still live on a sibling computer can be dropped as ended. A start should drop only notes that truly come from its own computer. Notes from other copies must stay.

Today each note under the header is one line: the token, `QSysInfo::machineHostName()`, and the pid. `entryEnded` needs at least three fields. It returns false when the host name differs, and otherwise reads the pid and treats the start as ended if that process no longer runs here or if it is this process. On cloned machines the host name check passes for a note written by a different computer. The pid is then checked against the wrong process table. A missing process, or one that is this process by chance, gets the live note dropped by `dropEnded`.

The host name alone cannot tell the copies apart, so the note needs something that differs between them. `QSysInfo::machineUniqueId()` fits. I'll write its hex form as a fourth field after the pid, or "-" when it is empty, so the field is never blank and the space-split still lines up. Appending it at the end, rather than changing the host field, keeps older notes readable: a three-field note from an earlier version is judged as before, by host and pid. A note with a fourth field that differs from ours belongs to another computer, so it stays. If the id is unavailable on both sides, both write "-" and we fall back to the old behaviour, which is the best available. I'll update the comments on the note format and on `entryEnded` to match.

The test with two starts on one shared folder should plant a third note with this host name, an unlikely pid such as 999999, and a foreign machine id. It should then check that after a later start keeps its marks, two notes remain: the new start's and the copied computer's. The ended starts of this computer are still dropped.